When one scan is stored as JSON, XML and INFO, comparing the stored documents to the scan reports spurious differences. This happens for values with control characters, U+FFFE or ill-formed UTF-8, because XML cannot hold them. The same scan should compare equal whatever format it was saved in.

Today StoredDocument keeps each field value exactly as the document gave it. JSON keeps control characters, and INFO keeps ill-formed bytes as well. XML output replaces each ill-formed sequence and each character XML cannot carry with one U+FFFD. So a scan compared with its own XML rendering shows changes. Examples are "\x01\x1b[2J", "\xEF\xBF\xBE" and a trailing "\xc3". I could teach the comparison to tolerate these, but that spreads the rule around. The simpler way is to normalise at the store: keep every value as XML holds it. That gives the same rule XML output already uses. The decoder and the XML check now live in a shared Text.h, and Sanitized calls into it, so there is one definition.

The header comment and CompareDocuments' doc need to say that values are shown as stored. The existing expectation for the ARCH value changes: \x01 and the trailing \xc3 now each show as \xef\xbf\xbd, while \x7f stays. A new test should round-trip several awkward values through all three formats, including CR/LF, tab, a C1 control and é, and expect equality.